Some windows have controls that run past the edge of their client area. A caption's frame gets cut at the right edge, or the last line of an instruction falls below the bottom. The existing layout checks don't catch this. We want the test helpers to report every visible named control that isn't wholly inside its window, so such regressions fail the tests.

The helpers already have misfits(), which reports text problems for a window. Nothing checks geometry against the window's own rect, so a control can sit partly outside the client area and every test still passes. I'll add a sibling helper, in the same style, that walks findChildren<QWidget*>(). For each child it maps the top-left corner to the window with mapTo, builds a rect from that and the child's size, and tests it against window->rect() with contains. It returns readable lines that give the name, the position, the size and the client size.

Three kinds of children need skipping. Hidden ones go, via isVisibleTo(window). Unnamed internals go, since their names are empty. Child windows go, via isWindow. One exception is deliberate. Form3's Picture1 starts beyond the left edge by design, so I exclude it by window name and control name rather than loosening the check. Nested controls are measured through the mapping, so a control inside a frame is checked in window coordinates.

The callers should show the window first, because anchored layouts only run on the resize that showing sends. They can then add this result to misfits(). Tests should cover every window as it opens, the states of a lesson, and a long wrapped notice in narrow windows.